The map window's Open dialog only lists Carrowind map documents (*.cwmap), so a QGIS project (.qgs or .qgz) can't be picked there, even though users want to relabel layers in QGIS projects the same way they do in our own documents. Users should be able to open a QGIS project from the Open dialog. Saving it should write back into QGIS's own file format, with the matching extension. It must never quietly turn the project into a .cwmap, which QGIS cannot read.

Today one filter string, kMapFilter, is used for both dialogs. It offers *.cwmap plus All Files. Both chooseAndOpen and chooseAndSaveAs also pass u"cwmap" as the default extension. So the Open dialog only suggests map documents. Save As always proposes a .cwmap name, even when the document came from a .qgs file. That would make the user turn a QGIS project into our format without meaning to.

I'll split the filter into two parts. The open filter gets a combined first entry covering *.cwmap, *.qgs and *.qgz, which makes it the default. After that come separate entries for each kind and All Files. Save As instead picks its filter and default extension from the current document's path. A .qgs path offers only QGIS projects, a .qgz path only zipped ones, and anything else keeps the old cwmap filter. I'm matching the extension in lower case and all-upper case only, because std::filesystem doesn't fold case. A mixed-case name like .Qgs would fall back to cwmap, which is an acceptable edge. Save As into another kind stays out of scope, since a document is saved as the kind it was read as.

This only holds up if MapDocument can actually open and save .qgs/.qgz. I still need to check that. Rendering also has to stop rebuilding source locations from the cwmap JSON persistence, because a QGIS-backed layer may not persist that way. Exposing openName and reading FeatureLayer's source and baseDir directly handles that. A window test should open parcels.qgs, relabel it, and call save(). It should then reopen the same .qgs file and check that the renderer's classes match the relabelled contents rows.